Saving a profile and saving the autoswitch rules both create their folder, but through separate copies of the same loop that have drifted apart. The rules path does not report when its target turns out to be an existing non-folder. Both saves should create missing folders the same way, private to the user, and give the same clear errors.

In this file, ProfileStore::Write relies on a local MakeFolders. It walks `dir` prefix by prefix and calls mkdir with mode 0700 on each part, treating EEXIST as success. It then stats the whole path and refuses it with "it is not a folder" if it is not a directory. The rules writer inlines the same loop but skips that final stat check. So when a plain file sits where its folder should be, the failure only surfaces later, from ReplaceFile. I am moving the helper into the sys namespace, next to ReplaceFile and SystemErrorText, and declaring it in the header. Both callers will use that one version, and the local copy here goes. The error texts stay as they were. The rules writer keeps its own guard so that a path with no slash, or only a leading one, makes no folder at all. The two copies of the hex serial parser are being merged into session::SerialFromText in the same way.

A test should check three things for both profile and rules writes. Nested missing folders get created. A folder that already exists is accepted. A regular file at the folder path gives "cannot use …: it is not a folder".